Recovering a level from an autosave currently makes the recovery note's recorded original path the level's file name without asking. The note is an ordinary file that anyone could have written, so Save could overwrite an unexpected file. Before Save may write there, the user should see that path and agree to it.

Today offerRecovery's recover lambda opens the recovery level and sets the document's path name straight from entry.note->originalPath, or to an empty string when there is no note. It then marks the level modified, adopts the entry and refreshes the views. The path is taken on trust, so the next Save writes to whatever the note names. I want to ask through env_.prompter with a Yes/No question. The text is confirmOriginalPathText, which also remarks on links, unwritable files and missing folders. On Yes the path is kept. On No, or when the path is empty, the name stays empty so Save asks for one. I am not rejecting odd paths outright, because only the user knows whether the path is right. The level is marked modified either way.

The dialog list and the CLI JSON also show the remark, so an existing dialog test expectation changes. The recover test needs to queue a Yes answer, check that the prompt text is exactly the confirmation text, and check that the path is kept. It should also cover a No or link case where the path name comes out empty.